The per-frame terrain drawing has its own private raster loop. It runs over the whole field twice, once for the terrain's mask canvas (AND NOT) and once for its image canvas (XOR). That duplicates what the shared masked-drawing routine already does for sprites, and that routine cannot be used here only because it expects the mask and the image on the same picture. I want the terrain drawn through the shared drawing code instead, with the same clipping and ring handling as everything else and the same pixels on screen.

Today `WorldFrame` calls a local `TerrainPass` twice on `p.UraM`: first with `p.BLOCKD` as the mask pass, then with `p.BLOCK` as the image pass. Each call walks the rows, intersects runs of the two ring-aware pictures, and clips to the smaller of `kFieldW`/`kFieldH` and the two surfaces' sizes. It is a second copy of the run-walking logic in the drawing module, and it reads the whole field twice per frame. `DrawMasked` is the natural home, but it takes a single source for both the mask and the sprite.

I plan to add `DrawMaskedPair`, which takes the mask and the image as separate pictures, and to make `DrawMasked` a thin forward to it with the same picture passed twice. `Clip` needs an optional mask surface so the mask offsets are clipped against the mask's own size, not the image's. I also want both passes done in a single sweep. Each destination pixel depends only on itself and its two source pixels, so applying the XOR right after the AND NOT per pixel gives the same result as two whole passes. The self-drawing guard has to cover the destination being either source.

One edge case: the old code clipped each pass only against its own source. The combined call clips to the intersection of the destination, the mask and the image. That matches today's output as long as `BLOCKD` and `BLOCK` are the same size, which is probably true but worth checking. A test should compare the combined draw against a per-pixel reference, ((mask AND NOT dest) XOR image) masked to 24 bits. It should cover random clipping offsets, including negative ones, and both ring and plain pictures for the destination and the sources.